Whole-number arguments are checked in more than one way across the programs. One program has its own parser, while the page-fold option counts digits by hand. The same text can be accepted by one and refused by another. Every such argument should follow one rule: decimal digits only, with no sign, no blank and nothing after them, and small enough to fit in 64 bits. That rule should be tested once.

The folds program has a file-local ParseUnsigned built on strtoull. It requires a leading digit, and it rejects the number if errno is set or if anything follows the digits. It dereferences its text without a null check. StorePageFold in another program loops over digits itself, stopping once the value passes 1000000000, and then treats any leftover characters as an error. The two probably agree, but the rule lives in two places and is hard to test. I'll move the strtoull version into the command-line helpers as a shared ParseWholeNumber with a null check. The folds program's seed, bag seed and K, its StoreWholeNumber, and page-fold will all call it, with page-fold keeping its own 1 to 1000000000 range.

The test should cover zero, an ordinary number, and the 64-bit maximum 18446744073709551615, which is accepted. It should also cover one past that maximum, the empty string, leading + and -, a leading or trailing blank, trailing letters, and a null pointer, all of which are rejected. On a refusal, value must keep its prior contents.